The letterbox offsets for the centred picture are global integers that any file can write directly. Only the window handler has a private setter, and other writers assign the globals themselves. Every change to the offsets should go through one public point, and readers should not touch the storage, so that the value is easy to trace and keep consistent.

Right now the header exports ScreenOffsetX and ScreenOffsetY as extern int32_t. TrSprite::WriteVertex reads them straight into each vertex position. So do the font, shatter FX and light layer code, and the flash movie and UI sprite code read them too. Dx8Graphics::BeginFrame zeroes them for a windowed frame. DX8ImageCache::Begin/End saves them, zeroes them and restores them around a render target. The window handler has its own anonymous-namespace GetScreenOffset/SetScreenOffset pair, but nothing stops other code from writing the globals. I'll make the header declare GetScreenOffsetX, GetScreenOffsetY and a public SetScreenOffset(x, y) in place of the externs. The storage stays in one translation unit, which still needs a look to place. A single setter taking both values keeps the pair updated together, which suits every writer.

In this file, WriteVertex only reads the offsets, so it simply calls the getters, and the arithmetic stays the same. The window handler's local helpers have to go, or they clash with the public SetScreenOffset. Its Normalise callers then read the getters. The GameApp tests that compare the globals to 0 should switch to the getters. The tests should still show that windowed start and the fullscreen fallback leave both offsets at 0.